Our FFmpeg-backed readers only get tested against damaged files that are broken in one particular way, such as a video with no sound. A file that is corrupt in an ordinary way, with flipped bytes, a wiped stretch, a cut-off tail or a badly copied piece, is never tried. That matters because users do add such files. We want a check that covers AAC and ALAC in M4A, Opus, WMA, WavPack and Musepack. Every reader must either read the damaged file or refuse it with a non-empty message, and must never crash or hang. The check should be worth running under AddressSanitizer as well.

The FfmpegDamaged fixture already has cases for specific faults. One is a silent film whose EngineError message has to name the file and say it "holds no audio". Nothing feeds the readers arbitrary corruption. Three entry points open a file: audio::decodeFile, audio::StreamDecoder::open with its read loop, and the reader from audio::createAudioFile, which has openRead, read, status and close. Each one parses container headers and packets, so damage can reach any of them in a different way. A fixed set of handcrafted broken files would only exercise the faults I happened to think of. I'd rather mutate real codec fixtures, the ones codecFixture already supplies, in the ways damage actually looks.

I'll write this as one test that works through the six fixtures and does 120 rounds on each. The rounds cycle through four kinds of damage. The first changes scattered bytes, with every other write landing in the first 1024 bytes so the headers get hit hard. The second fills a run of up to 4096 bytes with either zeros or 0xFF. The third truncates the file at a random point. The fourth inserts a duplicated piece of up to 2048 bytes somewhere in the file. I'll use a std::mt19937 with a fixed seed so any failure can be reproduced. That needs the <random> include.

The bounds need care. The index helper takes the random value modulo max(1, size), so a zero size can't cause a division by zero. Run lengths are clamped to size minus the start point, so memset and mid never go past the end. Truncation can produce an empty file, which is a useful case in itself. Each mutated file goes to one path whose suffix matches the fixture, so format detection by extension still applies. Some mutations will leave the file perfectly readable. So the test can't demand a refusal. It only asserts that any EngineError that is thrown carries a non-empty message.

For the stream reader, I size the buffer from channels(), since a corrupt header could report an odd count. I keep reading until read returns zero or less. The createAudioFile reader loops while status() is non-negative and read(44100) returns something. A hang would show up as the test never finishing, and an out-of-bounds read would show up under AddressSanitizer. Both outcomes count as failures, which is the point. The burner tests for Musepack and WMA files compare against the output of the ffmpeg program. That's a separate check of correct decoding, and this test doesn't have to repeat it.